The line reader that collects scanned labels from standard input starts a detached thread that reads into the reader's own members. If the loop that owns the reader finishes and the reader is destroyed while that thread is still blocked reading, for example on a terminal that never sends end of input, the thread later writes into freed memory. The background read has to stay valid for as long as it runs, whenever its owner goes away, without waiting on a read that may never end.

Right now LineReader's constructor starts a std::thread bound to this, calling read(), and detaches it at once. read() locks mutex_, pushes finished lines onto lines_, and at end of input sets ended_, and all of these are members of the LineReader. take() and at_end() lock the same mutex. Nothing ties the thread's lifetime to the object's. Once the reader is destroyed, a read that returns later touches a destroyed mutex and deque. That is undefined behaviour, and it can happen whenever the loop that took the lines ends before stdin does.

Joining in a destructor is out, because a read from a terminal may block forever, so the owner would hang on exit. Making the reader a global or leaking it would hide the problem rather than state the ownership. So I move the mutex, the deque and the ended flag into a small Shared struct held by a std::shared_ptr. The thread lambda captures its own copy of that pointer and calls a static read(Shared &), so it no longer touches this at all. Whichever side lets go last frees the state. The std::thread becomes a temporary that is detached straight away, and it is no longer a member.

The CR, LF and CR LF line splitting does not change, and take() and at_end() behave as before through shared_->. I need to make sure the header for std::shared_ptr is included. A test should create a reader and destroy it while input is still open, then feed more lines and end the input, and check that nothing crashes. It should also check that lines and the end of input still come through in order.